In a list view, typing a letter moves the selection to the next row starting with that letter, which is right. But today the keystroke also writes that row straight into the bound object's `row_index`, as if the user had already chosen it. Typing to search should only move the highlight. The row should be stored when the user commits to it with a click. Otherwise a few exploratory keystrokes silently change the data. The letter search should otherwise behave as it does now: any case matches, and a letter no row starts with leaves the selection alone.

The letter-search test in the ListView suite writes down the current behaviour. After posting `WM_CHAR` 'g' it waits until `object->get_int("row_index") == 2`, and after 'B' until it equals 1. So the list pushes the index into the object as soon as a typed letter moves the selection. I want keyboard search to touch only the control's selection. Storing into `row_index` should come from a click on a row.

The test's waits must change first. They should poll `selected_row(list)` instead of the object, because the object no longer changes on a keystroke. The checks already there (`after_g` == 2, `after_b` == 1, `after_z` == 1) still pin down the search itself: matching regardless of case, and keeping the selection for a letter like 'z' that no row starts with. Next comes the new rule. Just before clicking, I read `row_index` and expect it not to be 1, even though row 1 is selected. The field starts at 0, so a keystroke that stored its row would show up here. Then I click the middle of row 1 with `click_at` and wait until `row_index` is 1, before pressing OK as before. That proves the click is what stores the row.

The list code itself still needs a look to find where a typed letter triggers the store, so it can be kept for clicks only. The held-objects test probably needs care too. It assumed the list shows whatever the last call of `fresh_rows` returned. If the list now asks for its rows more than once, that test should record every call's array and rows. It should then accept any call whose rows all survive a collection. It should leave the array itself out of that check, since the list may let the array go once it has fetched every row.